The embedded-preview code and the benchmark that uses it do not match the project's formatting style. Comments are misaligned, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so later changes produce clean, reviewable diffs.

In MultiPicturePreview, the trailing comment after the `format` computation sits one column off from the comment on the `kind` line below it, so the two do not line up. In FindEmbeddedPreviews, the `std::sort` call is split after the iterators, with the lambda on a continuation line. That is not the layout the formatter chooses at this column limit; it breaks after the opening parenthesis, putting the two iterators on one line and the lambda on the next. The code's behaviour is fine. The problem is that running the formatter over the file would produce unrelated churn in whatever change touches it next.

I am only doing whitespace and line-break fixes. No logic changes. The sort still orders by ascending `length`, and the MP entry parsing is untouched. The benchmark's Corpus comments, its wrapped ternaries, and its conditions get the same treatment. No test needs to change. A successful build and unchanged test results are enough, and a clean formatter check on these files confirms the result.